Work left running when a program ends must finish while the application object still exists. Today the test mains each wait on their own list of thread pools, and that list leaves out the export batch writer. The application itself does not wait at all, so late work can answer through an application that is already gone. One shared wait should cover every kind of background work and serve every program.

This test main, like the other test main, runs the tests and then loops over backgroundPool(), TraceItem::tracePool() and AppModel::intakePool(), calling waitForDone() on each. The list is copied in each main. It misses the batch writer's queue, so a batch export still running at exit goes unwaited. The app's own destructor has no such wait. Late traces and renders then reply through a QApplication that is torn down right after it. I am putting one static, AppModel::finishBackgroundWork(), next to intakePool(). It waits on the three pools and on ExportBatchWriter::shared(). Both test mains call it in place of their loops and drop the QThreadPool, GuiThread and TraceItem includes they no longer need. SketchloomApp's destructor resets the model first, so that work belonging to a model that is gone ends at its next cancellation check, and then calls it.

A single function keeps the list in one place. Adding the wait to each main would drift again the next time a pool is added. The QCoreApplication::processEvents() after the wait stays, so queued replies are delivered while the application object is still alive. A test should leave an export batch and a trace running at exit and check that the program ends cleanly. One open question is whether work in the writer can block the wait without end. Its queue and its cancellation still need a look.